The coefficient parameters that follow the twelve main rows treat their two choices, the Cpe choice and the blockage choice, as being at start-up when their item text equals a fixed spelling kept beside the table. Those spellings must match the radio groups' first items by hand, and nothing keeps them in step. If they differ, an untouched form is taken as changed, so the coefficient rows get saved, and a file without those keys resets the choice to text that is not one of its items. The start-up value of a choice should always be its first item.

Right now each entry in kCoefficientParameters carries a startUp string. For the fields that is their real start-up text: kStartUpLoadedArea, kStartUpBlockage, or empty for the force coefficient. For the two choices it is a literal, "Cpe10" and "fi max", that copies what I take to be the first item of cpeChoice and blockageChoice. stageCoefficientParameters compares parameterText against startUp to decide whether any coefficient row needs staging. readParameters falls back to startUp when a key is missing. Both rely on those literals matching the items exactly. Any edit to an item's text or order, even a change in spacing or case, makes a clean form look changed and makes a missing key set text that names no item.

Rather than keep the literals and promise to maintain them, I want the choice's start-up text read from the model. So I'll add a small helper, startUpText, that returns the stored startUp for a field and the choice's items().front() for a choice. I'll use it both in the staging comparison and in the read fallback, so the two cannot disagree. The choice entries' startUp then becomes empty and unused, and the comment above the struct should say what each kind means at start-up. Asking the choice for its current index 0 would also work, but the item text is what parameterText and setParameterText already deal in, so comparing text keeps one shape throughout. front() assumes each group has at least one item. That should hold for these groups, but I should confirm how they are built.

Tests should pin down three things. A form fresh from start-up stages no coefficient rows. A form whose choice has moved off its first item does stage them. Reading a grid with no coefficient keys puts each choice back on its first item. These tests should take the expected text from the group's items and not repeat the literals.